The start benchmark keeps its own console reporter that records each case's processor time, or a start's manual time, in milliseconds: the median when runs are repeated, otherwise the single run. The library-load benchmark now needs the same per-case times to print its medians beside their targets, both when run by hand with repetitions and when ctest runs each case once. Copying the reporter into a second program would let the two drift apart. Both benchmarks should take per-case times in one consistent way, and the start benchmark's printed comparisons must stay unchanged.

Today this file defines CpuTimeReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and, in ReportRuns, sets `failed` on any run with error_occurred. For a median aggregate or an iteration run it stores a time in a map keyed by function_name. A "median" aggregate always overwrites the entry. A plain iteration run only fills an empty slot. When the time type is "manual_time" it takes the adjusted real time, which is how a start reports its child process's CPU, and otherwise the adjusted CPU time. main then wraps a lambda around the map that returns -1 for an unknown name, and compares the two starts and the load and tree cases from those values.

The library-load benchmark is about to gain a brief mode (one iteration per case) and a repeated mode, and it reports medians beside targets. It needs exactly this median-or-single-run logic. Rather than copy it, I am moving it into a shared support header, bench_reporter.h, as CaseTimeReporter. It will have a Time(name) accessor, so callers no longer reach into the map themselves. That also drops this file's need for <map>.

The shared version has to keep the rules exactly. The median wins over the first iteration, whatever order the runs arrive in. Manual-time cases read real time, and the rest read CPU time. The error flag stays. A missing case must still give a value that is not above zero, probably -1 as before, because main guards each ratio with "> 0" checks and prints nothing when a case did not run, for example under a benchmark filter. If the new reporter renames or drops `failed`, any use of it in main still needs a look.

A check should confirm three things. With --benchmark_repetitions=N, Time returns the median and not the first run. With one run, it returns that run. For the start cases, it returns the manual time rather than the parent's CPU time. The printed ratio lines for this program should match the output from before the move.